The arena gives only totals for a run: games, wins and unfinished games. It cannot say why a seating's games are won or lost. I want a tool that replays exactly the games the arena plays for a given seed, with the same per-game seeds and the same rotated seats. It should report, seat by seat, what each player did along the way: contracts declined, building, jail, mortgages, rents and so on. The numbers must match the arena's games one for one, or they explain nothing.

Right now `play_game` runs a game from start to end and hands back only a `GameResult`: winner, rounds, finished and the refused count. Nothing outside it can see the events as the game takes them. The arena's `run` worker also works out each game's seed inline, as `seed + g * 0x9E3779B97F4A7C15ULL`. It rotates the seats inline too, with `seats[(i + g) % n]`. Another program that wants the same games would have to copy both formulas, and the two copies could drift apart without anyone noticing.

I'll pull both formulas out into `game_seed` and `seating` and declare them in the header. The worker then calls them, and the trace tool calls the same code, so the two can't disagree. For the view into the game I'll add an optional `Watch*` as the last parameter, defaulting to `nullptr`. Existing callers don't change. `before` is called with the game and the event just ahead of `game.apply`, so the watcher sees the state the event acts on. This matters for things like contracts still offered when the player passes. `over` is called once after the loop ends, whether the game stood still or was cut off at `max_rounds`, so the final state can be read either way. The alternative was to make `play_game` record everything itself. That would bloat the arena's hot path and tie it to one set of counts. A nullable observer costs one branch per event when it is unused.

The header now needs `game.h` for `Game` and `Event`. A test should pin down that `seating(seats, 0)` returns the seats unchanged and that `seating` with `g` equal to the seat count wraps around to the same order. It should check that `game_seed` gives the values the old inline expression gave. It should also check that a run with a watch gives the same `GameResult` as a run without one.